Scanning deep folder trees is slower than it needs to be. Every folder below the root is opened by a path that can be long. Every file is matched against the cleanup rules using its whole path, so the same leading folders are checked again for each file. A folder that is done listing also keeps its path data for as long as its subfolders are still running. Deep trees should scan faster and use less memory. Results, including bucket membership, must stay exactly the same, and the number of open file descriptors must stay bounded.

Today each FolderJob opens itself with openat relative to the descriptor held by its anchor, using `rel` as the path. A folder becomes a new anchor for its subfolders only when `rel` grows past kRelPathLimit. Otherwise spawn_subfolders closes the folder's descriptor and passes the parent's anchor on, so `rel` keeps growing. Near the root that anchor is AT_FDCWD, so most opens make the kernel resolve a long path one component at a time. Classification has the same waste. For each file, `s.rule` is rebuilt as rule_prefix plus the name and handed to bucket_membership. That function runs is_protected, the trash texts and every path rule over the whole string, so the work on the shared prefix is repeated for every file in the folder.

For opening, I want a folder to stay an anchor for its subfolders more often, so that each child opens by its own name. I can't keep every descriptor, because that could run out the process's descriptor limit on wide trees. So I add a shared counter with a budget of kAnchorBudget (256). A folder reserves a slot with a relaxed fetch_add. If the previous count was under the budget, it keeps its fd. If not, it undoes the reservation and falls back to closing the fd and reusing the parent's anchor. The Anchor releases its slot in its destructor, which runs when the last subfolder job drops its shared_ptr. Anchors forced by the path-length limit do not touch the budget, since they are needed for correctness whatever the count. The root's AT_FDCWD anchor is not counted either; it is negative, so it is never closed. The fetch_add-then-undo step can briefly push the counter above the budget, but only threads that saw a count under the budget keep a slot, so the number of counted anchors held open never exceeds 256.

For classification, the other file adds a per-folder rules object, built from rule_prefix. It matches the prefix once and records what it finds: folder-level buckets, whether the folder is trash, whether it is protected, and which rule texts the prefix ends with partway through. After that, each file needs only its own name. `s.rule` now holds just the name's rule text, and a reusable `rule_scratch` string in Scratch avoids allocating on each file. I build the object lazily on the first file that needs it, so folders with no classified files pay nothing. The job is probably listed by a single task, so the lazy emplace needs no locking, but I should confirm that list never fans one folder's entries out to several threads.

For memory, once list and spawn_subfolders have run, the job needs only what completion uses. Next to the anchor reset, I also reset `rules` and swap `rel`, `child_prefix` and `rule_prefix` to empty strings so their capacity is freed. I still need to check that complete and anything it reaches read only `path_text` and the accumulated results, not these fields.

Edge cases on the rules side need care. A protected prefix shorter than 16 bytes can't be decided from the folder alone, so the name has to be considered. A trash text or path text can start in the prefix and end in the name. A rule name that contains a separator has to fall back to full-path matching.

Tests should pin down the equivalence that FolderBucketRules::membership of prefix and name gives exactly what bucket_membership gives on the joined text. The cases should cover short and long protected prefixes, trash texts across the boundary, texts that start in the prefix and end in the name, and names containing '/'. A walk over a tree deeper than the anchor budget, with descriptors counted, should show the budget is released and the results are unchanged.